A JPEG camera's RTSP stream on /camera breaks for pictures that RTP/JPEG cannot carry. Examples are pictures larger than the format allows, or pictures in a form the payloader cannot send. Those clients get nothing usable. When that happens, RTSP clients should get the same pictures re-encoded as baseline JPEGs that RTP/JPEG can carry, so the stream keeps working. The existing transcoding for H.264 and MJPEG should behave as it does today.

Today TranscodedTap takes only the codec it makes, and Serve works out the source from it. It assumes that producing JPEG means decoding H.264, and producing H.264 means decoding JPEG. That rules out JPEG-to-JPEG re-encoding, which is exactly what I need to give RTSP baseline JPEGs when the camera's own frames cannot be carried. So the constructor should take the source codec explicitly, store it as from_, and have Serve decide fromH264 from from_ rather than from made_. This is better than adding a special mode flag, because one tap type then covers all three cases. CameraServer passes options_.codec for the existing tap and builds a second, JPEG-to-JPEG tap for JPEG cameras only.

Frames now carry a flag saying whether RTP/JPEG can carry them. The JPEG encoder here produces baseline 4:2:0, so I set that flag to true when neither side exceeds 2040. The RTSP feed switches to the remade tap once, on the first camera frame marked unfit. Callers of Publish, including the latency measurement, need the extra argument. A test should check that an oversized or unfit JPEG makes the feed switch, and that JPEG-to-JPEG decoding uses the JPEG decoder.